2D work in the Direct3D-on-GL backend is far slower than it needs to be under llvmpipe. Sprites, text and the title picture are drawn as pre-transformed rectangles that neither test nor write depth or stencil. Colour-only clears are slow for the same kind of reason. The framebuffer always carries the depth-stencil surface, and that keeps llvmpipe off its cheap linear rectangle path. These flat draws and clears should run fast. Rendering of 3D draws must stay exactly as it is, including triangles clipped at the window edges. Pixel counts must also stay unchanged.

Today BindTargets runs once and then short-circuits on boundTargets_. On that first call it attaches the colour texture and, if there is a depth-stencil surface, its renderbuffer. From then on every clear and draw renders into a framebuffer with depth attached, whether or not the operation touches depth or stencil. llvmpipe only takes its linear rasterisation path for rectangles when the framebuffer has no depth attachment. So every sprite, glyph and full-screen picture pays for the general path.

I want the depth attachment to follow what the operation actually needs. BindTargets takes a useDepth argument. It works out which renderbuffer (or 0) should be attached. It returns early only if targets are already bound and that depth name matches a new boundDepth_ member. The colour attachment is still set only on the first bind, since it does not change here. The depth attachment is swapped whenever the wanted depth changes. Creating the renderbuffer lazily when ds->gpu is missing stays inside the ds branch, so a bind without depth never allocates one.

For Clear, depth is needed only when a depth surface exists and the flags include D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL. For draws the rule is subtler. If I dropped depth whenever a draw does not test depth, 3D draws with z disabled would lose it too. Without a depth attachment, the rasteriser skips clipping at the window edges, and clipped triangles come out shifted by a step. So depth is dropped only for draws that do not depth-test, do not stencil-test, and whose screen vertices all share one W. For that I need the vertices of pre-transformed user-memory draws. A new ScreenVerticesOf gathers the data pointer, stride, position and diffuse offsets, and a vertex count. For indexed draws that count comes from MaxIndex over the indices, plus one. It also gets a stage-0 texcoord offset and the texture's level-0 size when the bound texture and coordinate set make that meaningful. Non-pretransformed draws, and draws from buffers, yield an empty set. SharesOneW on an empty set probably has to answer false so that depth stays attached; I need to check that.

While I have the screen vertices, I also compute a shader key bit, kTexelsOneToOne. It is set when only texture 0 is used and TexelsOneToOne says texels map one-to-one to pixels. The shader side presumably uses it for exact sampling of those rectangles. ShaderKey, ScreenVertices, SharesOneW and TexelsOneToOne live elsewhere and need matching changes. Because the key changes, programs will be cached per variant.

The render-state block gains writesDepthOrStencil. It is true only when a depth surface exists and either depth test and depth write are both on, or stencil is enabled. The pipeline side probably uses it to avoid depth writes that would hit a missing attachment. Its definition must agree with the BindTargets decision.

Edge cases: switching between attached and detached depth within a frame must really rebind. That is why I compare against boundDepth_ rather than trusting boundTargets_. Whatever resets boundTargets_ on a render-target change should probably also reset boundDepth_, or at least not rely on it; that needs a look. Indexed draws need the max-index count, or the W check reads too few vertices. A texcoord set at or beyond texCount, or with fewer than two components, must leave texCoord unset.

Tests should pin down several things. A colour-only clear leaves depth contents untouched. A flat pretransformed sprite draw with z off gives the same pixels as before. A clipped 3D triangle with z off still matches its earlier output. A depth clear right after a depth-less draw really clears depth. Pixel-count queries match across both paths.